When the system message box cannot be shown, the player never sees the message. This happens when SDL's box lacks an X core font or the desktop's dialog program is missing. Today the text only reaches standard error, which a player who launched from a menu never reads. Wanted: a box the program draws itself, shown in front of its window, so every message still reaches the player.

Right now MessageBoxA and MessageBoxW drop the owner window. ShowBox writes errors to standard error at once, and writes other boxes there only after the backend's ShowMessageBox returns 0. SDL's ShowMessageBox returns 0 whenever SDL_ShowMessageBox fails, and nothing on screen replaces it. I plan to pass the owner through. Every box goes to standard error up front, because a drawn box may wait a long time. When the system box fails, a DrawnMessageBox is built from the text, caption and flags and handed to a new backend call, ShowDrawnMessageBox, along with the owner's native window id. The SDL backend's button table moves into shared helpers, MessageBoxButtonsFor and MessageBoxCloseAnswer, so the drawn box and SDL agree on buttons, the default answer and the close answer.

In the SDL backend the drawn box gets its own window through SdlDrawnBoxWindow. That window has to be created and pumped on SDL's video thread, so the constructor records that thread's id in videoThread_. The body of ShowDrawnMessageBox still needs care about calls from other threads. The headless backend draws the box, records the picture, feeds the scripted "DrawnMessageBox" keys, then presses Return if the box has not answered yet. Tests should pin down the recorded picture size and answers, and the "DrawnMessageBox" failure path returning 0.